The dialog tests set up their application through a separate helper that also installs the Chinese font substitutions, apart from the shared UI test setup. That leaves two ways to start the test application. All dialog tests should use the one shared setup, while measured geometry and screenshots stay unchanged.

Right now the dialog test support header has `EnsureDialogApplication`, which calls `EnsureApplication` and then `InstallChineseFontSubstitutions`. That wrapper is the only reason it includes `ui/dialogs/ChineseFonts.h`. Every dialog-side test calls this wrapper: the notice and question box tests, the frame, text input, picture and framed-window fixtures, the popup menu tests and the screenshots. I want to remove the wrapper, drop that include, and trim the header comment so it no longer mentions the font substitutions. Then every caller uses `EnsureApplication` directly, so there is one entry point.

The risk is font resolution. `GrowsToFitTheText` expects a box of 320 by 150 and a text rect of (85, 47, 200, 50) for a short Chinese string, and the screenshots render Chinese captions and menu items. Those results depend on the substitutions being in place. I still need to confirm where they get installed once the wrapper is gone, probably inside `EnsureApplication` or by the dialog code itself. If nothing installs them, these expectations could shift. The substitutions also need to be in place no matter which test runs first. The existing geometry assertions and screenshot tests are the checks that should catch a regression here.